The verification-code button's countdown tests run on wall-clock time. The first one waits up to 2.5 seconds for the real one-second timer, then calls the tick slot by hand for the rest of the ninety seconds. The error-state test sleeps 1.3 seconds. Both are slow, and the hand-driven ticks never check that ticks really come once per second or that the countdown stops. We want the whole countdown tested in fake time, second by second, including the gap after it ends and several seconds passing at once. The hover-repaint test should also hold on a real X server, not only offscreen.

Today CheckNumBtn's countdown test calls startCountdown and checks that the button is disabled, its text unchanged and its count 90. It then polls with waitFor, up to 2500 ms, until the first real timer tick changes the text to "验证码已经发送 89". After that it stops trusting the timer and calls tmclick_st directly, 88 down to 0, then once more to re-enable the button. Only the first tick proves the timer drives anything. The other ninety ticks test the slot, not the schedule. The error-state test likewise calls tmclick_st and then sleeps 1300 ms with QTest::qWait to show that no later tick overwrites "错误，请重试".

The project has a dvcommon Clock with a FakeClock and a ScopedClock to install it, and one other new test file runs its "pauses and poll intervals in fake time". I will use that here. I assume the button's timer goes through that clock, so advancing the fake clock makes the due timer calls. That needs confirming in the button's source. If it still uses a raw QTimer, the button has to move onto the clock first. I'll add a small advanceClock helper that calls fake.advance and then QCoreApplication::processEvents, so any posted work the clock's due calls leave in the event queue gets delivered before the assertions. I prefer this to keeping real waits with shorter intervals: the schedule itself becomes the thing under test, and it runs instantly.

The test should pin the boundaries exactly. At 999 ms the text is still the original. One more millisecond brings "验证码已经发送 89". Then, for each second from 1 to 90, the text reads 90 minus the second and the button stays disabled. After 91 seconds it is enabled with the original text, and isCounting is false. Advancing a further 300 s must change nothing, which proves the timer really stopped rather than just being ignored. I'll also restart the countdown and jump 30 s in one advance. This expects "验证码已经发送 60", meaning each elapsed second fires its own tick rather than the jump being collapsed into a single tick. That is a property of the fake clock's catch-up. If it coalesces instead, this expectation will tell me. The test name becomes CountsDownNinetySecondsOfClockTimeThenStops.

For the error state I'll install the fake clock the same way, advance 1 s instead of calling tmclick_st, call setErrorState, and then advance 120 s. The text must remain "错误，请重试".

Separately, the hover test in CDvBasicButton counts paints right after show. On a real X server the window only paints once mapped, and its first exposure paints too. That would inflate the count, or arrive late after the second hover. So I'll wait with qWaitForWindowExposed before installing the counter. After the repeat hover I can't assume a single processEvents delivers the paint, so I'll waitFor at least one paint, then qWait 100 ms to give a spurious second paint time to show up, and still expect exactly one. The login-window test elsewhere uses the same expose-then-short-wait pattern.

The file header comment should now say the countdown runs in fake time. I'll add includes for QCoreApplication, chrono and dvcommon/Clock.h.